The cabinet tool's commands (the top-level runner, list and extract) write their listings and error lines straight to standard C++ streams. That ties them to one kind of sink. They should instead write through one text-output interface that the whole tool shares, and the listing output must stay exactly the same.

Right now RunList takes std::ostream for both out and err. It builds the listing in a local string, writes it with out << text whenever the string grows past 65536 bytes, writes the rest at the end and then calls out.flush(). RunTool and RunExtract take the same stream pair, and the header includes <ostream> only to declare them. I am moving all three signatures to a shared TextOut type so every command writes through the same interface. RunList will then send its chunks with out.write(text). RunTool still chains err << "cabarc: " << parsed.error << ..., so TextOut probably needs a streaming operator<< for strings as well as write and flush. Otherwise every call site needs rewriting.

Callers that now pass std::cout, std::cerr or string streams need to change, and that includes the tests. A test should check that a listing is byte-for-byte the same as before, both below and above the 65536-byte chunk threshold, and that the final flush still happens.